quirra-cli decides each step's result and its exit code by reading the finished message text. A line ending in "   OK!" counts as ok, "   Device Fault!" as no answer, "Function Not Available!" as not available, and anything else as failed. Time-outs and finished reads are tracked in separate flags that must be cleared by hand. This is fragile: any change to a message breaks the JSON results and the exit codes. The result of each step, and the function and block that got no reply, should come from the device functions themselves. The text written out and the exit codes should stay as they are.

Today CliHost::flush records each finished step with a result word from ResultOf, which is a set of string suffix matches on the message line. ShowTimeOut builds the time-out text itself. It sets timedOut_, then gets the function name from currentStepName() and the block address from functions_->NoReplyAddress. ReadDone sets readDone_. The caller then reads those flags back through timedOut()/readDone() and resets them with clearOutcome(). So the outcome of a step is rebuilt from three places: the text, a shared address field, and flags whose lifetime the caller has to manage.

The device side is gaining a step-end signal. DeviceFunctions::End calls host_.StepEnded with a StepOutcome that carries the result, the function index and the address. ReportTimeOut and Refused now go through End. So I will implement StepEnded in CliHost and store the outcome in a pendingOutcome_ next to pending_. flush then appends {name, outcome, message} into ChipStep. The result word and the error text move into the log code, as ResultWord and TimeOutText(const StepOutcome&), so they are derived when the JSON is written and no longer stored as strings. ShowTimeOut shrinks to ending the progress display. The stderr "Device Error" line is printed from StepEnded when the result is NoAnswer, because only then are the function and the address known. ReadDone becomes a no-op, and the flags and ResultOf go away.

Two edge cases need care. First, a step can report more than once: Verify --all ends OK and then reports the first difference. So the last outcome for a step wins, and StepEnded simply overwrites pendingOutcome_. Second, the outcome must not leak into the next step. SetMessage resets pendingOutcome_ when pending_ is empty, which means at the start of a new step. It does not reset when a fault replaces the start text, because the outcome may already have arrived for that step. A step that never calls StepEnded is left with a default-constructed outcome, and I still need to check what that default result is.

The exit code moves out of App into ExitCodeFor(steps, sequence), computed only from the outcomes. ChipError or Refused gives ExitChipFailed. Otherwise NoAnswer gives ExitNoAnswer. Otherwise, for a single function that is not in an Auto sequence, NotOffered gives ExitBadInput. Anything else is ExitOk. App::exitAfter drops its DeviceFunctions and CliHost parameters to match, and every caller of clearOutcome/timedOut/readDone has to be reworked. That probably includes the read path that used readDone_, which still needs a look.

Tests should pin down several things. The JSON result words and error text must match what came before for ok, time-out with and without a block address, refused, and not offered. The precedence in ExitCodeFor matters, for example ChipError beating NoAnswer, and NotOffered being ignored in a sequence. A Verify step that reports twice should end up with its last outcome. And a time-out in one step must not carry into the following step's record.